When a scheduled, unattended run is pointed at a file that is not really a job, it still runs. This covers an empty file, another program's file, a different ini, or a job whose stored password does not decipher. The program quietly falls back to defaults and can back up the wrong thing to the wrong place, or write an archive with a password nobody knows. Unattended runs should refuse such a file with an error that names the file and the bad setting. Interactive starts should still open it, but show the same text as a warning. A job file that does not exist yet should still open silently as a new job.

Today, `FormActivate` loads the job the same way in both branches. It calls `_AJob.CarregarOrigemDestino(_AJob.FNomeArquivo)`, stores the result in `FChanged`, then calls `RecuperarAoIniciar`. The unattended branch first checks `ExigirArquivoDoTrabalho`, so a missing file is refused. But any file that exists is accepted. If it has no `[nfrmBackup]` section, or its `EditSenhaZip` or `EditSenha` in a `[fb_N]` section is not valid Base64, the loader just leaves defaults in place. With `/auto` nobody sees that, and the run goes ahead with settings nobody chose.

The loader is the place that knows what went wrong, so I want it to report problems through an optional out-parameter. That would be a vector of strings passed as `&problemas`. The alternative is to re-parse the file in start-up code, which would duplicate the ini reading. Having the loader throw is also wrong, because interactive users should still get the file opened. The two start-up paths then differ only in what they do with the list, so I'm putting the shared sequence in a local helper, `CarregarTrabalho(_AJob, _AAutomatico)`. It loads, runs `RecuperarAoIniciar`, and then either throws `EErro` with the joined text or calls `Interface().Avisar` with it. I join the lines with `AcrescentarTexto`, which means including `nUtilMini.h`.

Ordering matters. Recovery from a killed run happens before the throw, because the database is worth more than the job file. A half-finished restore should still be put right even when the job itself is refused. The throw goes through the existing catch in the unattended path, so it reaches the caller's default handler as an ordinary error. I'm also replacing the hard-coded `"resgard.rsg"` default path with `ArquivoTrabalhoPadrao(_APastaPrograma)` from `TrabalhoPadrao.h`, so the default name lives in one place. The header comment for `FormActivate` needs updating to describe the new refusals and the warning.

Edge cases: an empty file and a passwd-like text file both lack the main section. A foreign ini has `[Config]` but no `[nfrmBackup]`. A bad password can sit in the main section or in a database section. An empty `EditSenha=` or a validly enciphered password must produce no message. A nonexistent file in interactive mode must stay silent, since that is how a new job starts. The message text itself comes from the loader, so I should check that it begins with the quoted file name.

The test should run each bad file with `/auto` and check several things. The execute callback must never be called. `ExecutarComTratamento` must report failure. Nothing may go to `ui.Erros`, because nobody could close a box. There must be exactly one entry in `Falhas`, beginning with `O arquivo "<path>" ` and containing the expected fragment. The same file opened interactively must yield exactly that text as its only message. A good job and a missing file must yield no messages at all.